Each database-backed test still repeats the same setup by hand. It checks that a server is reachable, creates a scratch database, and opens the "Data_Base" connection that the reports read through. The balance-sheet printed-totals test does all of this inside its test body. Meanwhile, the ERP fixture's row builders have been reworked: account and credit builders are renamed, and bank name, account name, movement type and history are no longer filled in implicitly.

This test should use the shared database-test setup like its neighbours. It should build its rows through the reworked fixture, and it should keep checking exactly what it checks today.

Today `EverySubtotalTotalAndTheResultAreTheServersSums` is a plain `TEST`. It calls `ZEPRA_REQUIRE_SERVER()`, builds its own `test::TestDatabase`, and then builds a `db::Database` named "Data_Base" with a "SERVER NAME=" parameter pointing at `testDb.conninfo()`. Only after that does it open `BalanceSheetStatement`. The statement tests, the lookup combo test and the lookup fixture carry the same three steps, each hand-rolled. Those are now moving onto a common base that owns the test database and the "Data_Base" connection. This file should follow, so the wiring lives in one place.

I turn the test into `TEST_F` on a small `BalanceSheetPrintedTotals` class derived from `test::DatabaseTest`. The body then takes `*m_testDb` as a const reference for the fixture. The local connection goes away, because the base is expected to have registered "Data_Base" before the body runs.

I considered reusing `StatementTest` instead of a new fixture class. However, it builds its `ErpFixture` in `CreatedOnFirstUse` mode. This test constructs its own `ErpFixture erp(testDb)` with the default mode, and I do not want to change which ledger accounts exist under it. A bare subclass of the base keeps its rows exactly as they were.

The fixture helpers have moved on, so `smallNegativeFirstLines` has to be rewritten against them. `conta` becomes `contaCorrente`, which now needs `.nomeBanco` and `.nome`; I give every account "BANCO" and "CONTA". `movimento` now takes `.contaCorrente` instead of `.conta`, and takes an explicit `.tipo` ("C" for the credits, "D" for the tarifa) and `.historico = 1`. `credito` becomes `creditoIndefinido`.

Designated initializers must follow declaration order. So `.tipo` now sits before `.data` in movements, and `.movimento` comes before `.tipo` in the credit spec. The builders appear to be non-const now, presumably because the fixture keeps some state, so the helper takes `ErpFixture&` rather than a const reference.

The amounts, dates and account keys stay as they are: 0.05 and 866007.26 on the first accounts, 0.04 on account 66, 10.00 and 0.07 on account 76, and the 0.03 movement with its unidentified credit. The comment above the helper still describes them. Earlier, any unspecified movement type was probably defaulted to "C"; the credit type was already given explicitly as "I". Stating "C" explicitly should produce the same rows, but I should confirm that the old default was indeed a credit.

`historico = 1` is probably required by the movement table now. The placeholder bank and account names do not feed the totals under test, only the printed text.

The include of `ErpFixture.h` gives way to `BaseDate.h`, which I expect provides `kBase`. `TestDatabase.h` gives way to `DatabaseTest.h`. `ErpFixture` is still used, so I need to check that it reaches this file through one of those headers or through `PrintedLines.h`, and add it back if not.

On skipping: when no server is available, the base's `SetUp` should skip the test, and googletest then does not run the body. That replaces the inline `ZEPRA_REQUIRE_SERVER()`.

On lifetimes: the `erp` local dies at the end of the body, before the base tears down. The connection-before-database order that `StatementTest::TearDown` used to spell out is now the base's job, and it is worth a look there.

The assertions themselves do not move. The test should still pin down that every subtotal, total and the period result printed from `Qr_Relatorio()` equals the server's own sums over the same rows. That includes the small-negative and few-cent cases these rows were chosen to provoke. Running it against a live server should give the same printed lines as before.